When settings-convert runs in a Windows console, it switches the console's output code page to the process's own and relies on getting the old one back at exit or on interrupt. That code page belongs to the shell and to whatever runs after the tool. File names outside ASCII should still show whole, on every Windows and under Wine, and the console's code page should be left alone.

Right now ShowProcessCodePageInConsole checks whether stdout or stderr is a console. If the console's output code page differs from GetACP(), it calls SetConsoleOutputCP and registers a restore through atexit and SetInterruptCleanup. This changes state shared with the shell. It also depends on the restore running exactly once, and a kill that skips both paths leaves the shell's code page wrong. A better fix is to stop touching the code page and write UTF-16 with WriteConsoleW when the stream is a console. The console then shows every name as it is, whatever its code page, whether that is an OEM one or the ANSI one under Wine.

So the header should declare a WriteText(stream, text) that reports failure, with a plain fputs version everywhere else. On Windows, I find the console from the stream's handle. Pipes and files keep getting the bytes unchanged. I flush first so earlier stdio output keeps its order, convert from the process code page, and write in chunks because older consoles refuse large writes. Every printf and fprintf call in the tool has to route through this, and a failed stdout write should set the exit status. The console test should put code page 850 in place, print a Cyrillic name, then check that the screen shows it whole and that 850 is still set afterward.